The sidescan and nadscan imaging tables always come out the same, whatever the user picks. Both grayscale tables are built at fixed middle levels, so the side sensitivity, nadscan sensitivity and nadscan contrast settings (SSSS, SDSS, SDSN) have no effect on the picture. Choosing a new value should rebuild the matching table and refresh the display. A value of 0 (automatic), or one out of range, should give the middle level. Changing the nadscan contrast should put the nadscan gamma (SDSG) back to its middle value. All of these settings should be registered with the database.

Right now vRebuildAllTables rebuilds the standard table and then, under the RES_TSU mutex, calls S_GRAYSCALE_vRecalulateGrayScaleTable for SidescanGrayScaleTable and NadscanGrayScaleTable. Both calls pass the literal 10, 10, 10 for the first three level arguments. vHandleNewData reacts to SSS2-style sensitivity changes and to SSWF for the white line, but nothing there touches the imaging tables. The settings the UI offers for side and nadscan imaging never reach the table builder, so the user sees no change when adjusting them.

My plan is to keep each setting in its own file-level U8, in the same style as s_u8FullScreenSensitivity200kHz and s_u8WhiteLineLevel: s_u8SideSensitivity, s_u8NadscanSensitivity, s_u8NadscanGamma and s_u8NadscanContrast, each starting at 10. vRebuildAllTables then passes these in place of the literals. The sidescan table takes only the side sensitivity and keeps 10 for its other two levels. The nadscan table takes sensitivity, gamma and contrast. I could rebuild just the one affected table from the handler, but vRebuildAllTables already holds the mutex correctly and keeps both tables in step. Going through it is simpler than adding a second locked path, and the extra standard-table rebuild is cheap.

In vHandleNewData, SSSS, SDSS and SDSN share one branch because they need the same clamping. A value of 0 means automatic and maps to 10, and so does anything above 20, so a stray database value can't drive the table builder off its range. I don't know that 20 is the builder's real upper limit, so that bound is worth checking against S_GRAYSCALE. After the level is stored, the branch calls vRebuildAllTables and vRefresh, the same pattern the sensitivity branch uses.

Contrast needs special care. A new contrast should bring gamma back to its middle. I update s_u8NadscanGamma locally and also write SDSG back to 10 through H_DATABASE_bUpdateValueU32 with P_NORMAL, so other readers of SDSG see the reset. I only do that when the contrast really changes or gamma isn't already 10. That avoids writing to the database when the same contrast value arrives again. SDSG isn't one of the keys this handler reacts to, so the reset does not come back into this branch. Whether anything else changes gamma still needs a look.

The four keys need entries in vRegisterDatabaseItems with default 10 and D_UNKNOWN, next to SSS2. I give SSSS, SDSS and SDSN the same TRUE, FALSE flags as SSS2. SDSG gets FALSE for the first flag, since it is reset as a side effect rather than set directly. I should confirm what that flag means in the registration table. Whatever screens or menus publish these keys probably live elsewhere and need checking to make sure they use the same FCIDs.

A test should check four things. Setting SSSS or SDSS to a value in range rebuilds the matching table with that level. Values of 0 and 21 both produce level 10. Changing SDSN sets the contrast, forces gamma to 10 and writes SDSG as 10. Sending the same contrast again while gamma is already 10 causes no SDSG update.